When the tests and benchmarks run through PipeWire's JACK instead of jackd, the helper that starts a private server for them no longer isolates anything. PipeWire's libjack pays no attention to the server name we export, so clients made during a test reach whatever PipeWire the user already has running. Tests that stop, freeze or restart the server would then act on the wrong thing or fail. When a test run is told to use PipeWire, the helper should start a private PipeWire instance that the test's JACK clients reach, and leave the user's session untouched.

Today JackServer picks a unique name, and start() puts it in JACK_DEFAULT_SERVER. It launches jackd through a QProcess with JACK_NO_AUDIO_RESERVATION set, then waits until JackServerAnswers() succeeds. The destructor calls stop() and then works around jackd's machine-wide registry of servers, whose eight places can stay taken after a server dies. All of this rests on JACK_DEFAULT_SERVER choosing the server. Under PipeWire's libjack that variable is ignored, so the private server is never the one a client reaches.

PipeWire clients find their daemon through a socket in a runtime folder. I'll give each JackServer its own QTemporaryDir. When the run selects PipeWire, start() will launch the pipewire daemon with XDG_RUNTIME_DIR pointing at that folder, so its socket lands there. In this process I set PIPEWIRE_RUNTIME_DIR to the same folder, so libjack clients made meanwhile connect to it. That mirrors how JACK_DEFAULT_SERVER is set and later restored, and it keeps the header limited to Qt Core. I'd rather not repurpose name_ or push PipeWire through jackd's code path. The name means nothing to PipeWire, and the registry workaround is specific to jackd, so under PipeWire the destructor should restore PIPEWIRE_RUNTIME_DIR and return early. The choice comes from an environment variable read once into a const member. That way, constructor, start() and destructor can't disagree mid-test.

The daemon reuses the existing QProcess, which also keeps stop() and the freeze helpers working on the right pid. This probably needs no change to stop() itself, but it still needs a look. I wait up to 5000 ms for the process to start, then poll JackServerAnswers() every 20 ms for up to 15000 ms, since a fresh daemon takes a moment before a JACK client can open. Whether the bare daemon, with no session manager, is enough for a client to open is something the answer check will show. It probably is for the tests' purposes. Output is merged so the daemon's messages don't block on a full pipe.

Member order matters. The temporary folder must be declared before the process so the daemon is destroyed before its folder is removed. A restart after stop() reuses the same folder, which is what the tests expect. One edge case needs checking: qgetenv returns an empty value when PIPEWIRE_RUNTIME_DIR was unset, so restoring writes an empty string rather than unsetting it. I need to confirm that libjack treats an empty value the same as an unset one.

A test under the PipeWire setting should pin down three things. First, a client opened while the object lives reaches the private daemon and not the user's. Second, stop() and start() bring the same instance back. Third, PIPEWIRE_RUNTIME_DIR has its previous value once the object is gone. The existing jackd path should behave exactly as before when the setting is absent.